The test helper `play_captured` sometimes hangs or misses the end of a Play. When several journal entries arrive between two wakeups, "keep_above false" may not be the last entry, so it goes unseen. Every entry must be checked so the helper reliably returns the captured sequence.

Right now `play_captured` loops on `journal.wait_for(journal.entries().size() + 1)` and only checks whether `entries.back()` is "keep_above false". If that marker lands together with later entries in one batch, the check misses it. The loop then waits for yet another entry that may never come, so the test hangs. There is also a race: reading `entries().size()` again on each pass can skip past entries that arrived in between.

My plan is to keep a `seen` index that starts at `before`, wait for `seen + 1`, and then scan each new entry in order until I find the marker. I return the range from `before` through that marker, inclusive. Any entries after the marker are left out on purpose, since they belong to whatever comes next. A test should pin down that the marker is found even when it is not the last entry in a batch.